The parameter table sits inside the plugin code, so the render code and the tests have to reach into the plugin to get parameter metadata. Which parameters belong to which shape is written out by hand a second time. The plugin class also carries hooks that exist only for tests. Parameter metadata should have one home that the plugin, the renderer and the tests all share, and the plugin class should expose only what a host uses.

Today the plugin header includes ParamTable.h directly. It has a second constructor that takes lumivale::ProgramSources so tests can hand in shaders, and it exposes AnimationPhase, LastFrameTime and Renderer purely for inspection. The render side leans on the plugin too. MaskUniforms.cpp includes plugin/ParamTable.h, and MaskUniforms.h owns both the ParamValues alias and OptionIndex. UpdateShapeVisibility decides what to show through IsRectangleOnly and IsRadialOnly. Those are hard-coded switches and index ranges that silently go stale whenever the table changes. I'm moving the table into params/ and giving ParamValues its own header, which is all the plugin header needs. Each descriptor will carry a shownFor field, and visibility will compare that field with the shape chosen by the selected "Shape" element.

Once the seam goes, the default constructor builds the renderer without explicit sources. I still need to check that MaskRenderer's default construction uses the embedded programs. Any tests that read phase, frame time or the renderer have to move to the host-facing path, probably through plugMain and a frame fixture. Those tests also need their includes switched to params/ParamTable.h. OptionIndex now takes the parameter index rather than a count, so its callers must follow, and NaN and huge values must still bound the same way. The tests should pin each parameter's expected shownFor, check that switching shape hides and shows exactly those parameters, and check that ranged sliders register with their own min, max and default.